The engine tool ends a committed move with its own copy of the game's turn-ending steps: it bumps the mover's count, flips the side and regenerates captures. Any future change to how the game ends a turn could quietly make tool-committed moves count or behave differently. The tool also works out board squares with bare `* 8`, `/ 8` and `% 8` arithmetic, even though the board map and the square bitsets use two different layouts. A tool-committed move should end exactly as a game move does, and the square conversions should be impossible to mix up.

Today `commit_move` increments `move_counts[side_to_move]`, calls `play_in_place`, which tries the move, applies any promotion and flips `side_to_move`, and then calls `generate_captures(1)`. The game does the same three things somewhere else, so the two copies can drift. I want one engine function, `pass_turn`, that counts the move, flips the side and regenerates captures. Both the game and the tool will end a committed move there. Calling it from the tool also means this file no longer needs the captures header.

The move itself still has to happen without the turn passing, because `play_in_place` must keep flipping the side for the uncounted try-and-take-back path. So I'm pulling the lookup, `try_move` and promotion into a small local `try_tool_move`. `play_in_place` becomes that plus the side flip, and `commit_move` becomes that plus `pass_turn`. I'm not routing `commit_move` through `play_in_place`, because then the side would flip twice.

The order changes slightly: the count now goes up after the move is tried instead of before. `try_tool_move` leaves `side_to_move` alone, so the mover is still the side counted. The promotion is also written before captures are regenerated, as it was before.

The square arithmetic is correct today but fragile. `BoardMap` is indexed as file * 8 + rank, while the bitset square codes are rank * 8 + file. The tool's `lowest_square(left) % 8` and `/ 8` are right only because of that. I'll use `board_index` for the map and `code_file`/`code_rank` for decoding bitset squares, here and at the other engine sites and tests that do the same arithmetic, so each layout is named where it's used.

A test should pin down that committing a move raises only the mover's count, by exactly one, hands the turn over, and leaves captures current for the new side, including after a promotion. Another should check that `play_in_place` followed by `take_back_in_place` restores the position and leaves the counts untouched. Legal-move listing should also still agree with the move rules.